The command table lists only `clue import` and `clue export` under the clue tool. The new `clue suggest` and `clue add` subcommands are missing from it, so their options (`--all`, `--database`) are not known for those commands. Users expect every clue subcommand to be listed with its valid options, the same way the dict commands are.

The table returned by `all()` is a static `std::array<CommandOptions, 12>`. Each entry pairs a command name with its shared option set and an array of extra option names. The clue commands use `clueOptions()` for the shared set, and only import and export have their own extras: `kClueImport` and `kClueExport`. Two new clue subcommands are arriving, suggest and add, so they need entries here. Without them, whatever reads this table probably won't recognise their flags.

I'm following the existing pattern and adding two `string_view` arrays. The suggest one holds `--all` and `--database`; the add one holds only `--database`. The entries go just before import and export so the clue commands stay together. The array size in both the return type and the static must go from 12 to 14. If either count doesn't match the initializer, the build fails or the array is left with empty trailing entries. A test should check that the table contains "clue suggest" and "clue add" with exactly those extras. I still need to confirm where this table is consumed, for example completion or help.